Two test files each define their own `SmallDisk`, a small tmpfs mounted on a test folder. One copy declares a `Fill` method and the other does not. Tests that need a tiny disk should share one helper so behaviour stays consistent and fixes land in one place.

Today the output test file declares its own `SmallDisk` in namespace output_test. It mounts a 64 KiB tmpfs on a path, says whether that worked through mounted() and error(), and has a `Fill` method that writes until a write fails. Its definitions probably sit further down that file. The end-to-end test file has a second, inline `SmallDisk` in an anonymous namespace. It mounts tmpfs with size=64k, keeps strerror(errno) as the error, and unmounts in its destructor. It has no `Fill`, and it is not marked non-copyable. Two copies of the same mount logic will drift apart.

I'll move the class into a shared support header under testing_support, next to Hex and FolderNames. Both tests will include it and bring it in with a using declaration. The shared version keeps the richer interface, including `Fill`, deleted copying, and unmount only when mounted. The end-to-end file then no longer needs sys/mount.h, cerrno or cstring. The definitions in the output test need a look and should be moved or deleted. The tests that use `SmallDisk` should still check mounted() and bail out with error() when not run as root. They should still show the full-disk failure they pinned down before.